Saving a preset whose file is a symbolic link currently writes straight through the link, whatever it points at. Suppose a shared pack has a "Pad.preset" that links to a user's notes file, a folder, a device, or a missing path. Saving it replaces that target with preset XML. Saving through a link should succeed only when the link leads to a real preset file. Otherwise the save should be refused with a message saying where the link leads, and nothing should be written.

Today savePreset resolves the file with getPresetFile and checks only nameTooLongReason. It then hands that same file to writePresetXml, whose comment says it writes through a symbolic link and keeps the file's permissions. So the write lands wherever the link points. A link is just as likely to name a text file or something that is not a file at all, and that content gets replaced. I want the decision made before anything is written. A helper, findPresetSaveTarget, takes the preset file and returns either a target or a refusal reason. A non-link returns itself, whether or not it exists yet. A link, or a chain of links, resolves to an existing regular file whose name ends in ".preset", given by its path without links. Anything else is refused: a folder, a device, a dangling path, or a non-preset file.

savePreset shows the reason in the existing styled alert, "Preset saving process failed.", and returns false. It then writes to the target rather than the link, so the link itself stays in place. I'll reword the writePresetXml comment to match.

Tests should cover several cases. A link to a .preset file is written through and stays a link. A link to a .txt file, a folder, or nothing is refused, and the target is left unchanged. A plain new preset still saves.